The thread layer depends directly on the message pump: every hand-off from a worker wakes the pump by name. The thread code should know nothing about the pump, so that it can be built and tested without one. A worker's hand-off must still wake the main thread, including one queued before the pump is first used. The WaitFor-on-itself error should also use the shared message text.

Right now TThread::Synchronize queues its entry, notifies the shared condition variable and then calls CurrentMessagePump().Wake(). That is the only reason this file includes the message pump header. I want to turn the dependency around. The thread layer keeps an atomic function pointer, gHandOffWakeUp, that starts out null. Synchronize calls it only when it has been set. SetHandOffWakeUp lets the pump register itself. I considered passing a pump pointer or a std::function, but a plain function pointer in a std::atomic can be read from any worker without taking a lock, and it carries no pump type into this layer.

The edge case is a hand-off queued before anything registers. It would wake nobody. So the pump side connects itself on first use of CurrentMessagePump, under a once_flag, and wakes the pump once at that moment to cover anything already queued. The registered function looks up the current pump on every call, so a pump installed later is still the one that gets woken. While I'm in here, WaitFor on the thread itself should throw EThread with kWaitForItselfMessage, to match the centralised messages in the exception header. A test should pin down that Synchronize with no wake-up set does not crash. It should also check that it still completes once the main thread runs CheckSynchronize, and that a hand-off queued before first pump use is woken up.